Zendrel pays for libcurl and all the libraries it pulls in on every start, before the window can appear, even though nothing is downloaded until the list is fetched. That loading should come off the start path so the window shows sooner. Downloads and the FTP report upload must keep working as they do. If libcurl cannot be loaded, or lacks something the transfers need, Zendrel should still start and run without downloads rather than refuse to start. It should also print a short line on stderr saying why downloads are unavailable.

Today the program links libcurl directly. `CurlGlobalInit` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once under a `std::call_once` and reports whether it succeeded. The download code and the upload code then call `curl_easy_init`, `curl_easy_setopt`, `curl_slist_append`, `curl_easy_getinfo` and the rest by name. Because the link is direct, the dynamic loader opens libcurl and its dependencies and resolves their symbols before `main` runs. Calling the init earlier or later therefore changes nothing about start time. The only way to move that work is to stop linking libcurl and open it myself with `dlopen`, at a moment I choose.

So I plan to load the library by soname and look up, with `dlsym`, every function the transfers use into a table of pointers. I type those pointers with `decltype` of the real declarations, so I still include the curl header for types and constants but no longer link against it. The accessor runs the open under `call_once` and hands out the table, or null when the library is missing, a symbol is absent, or global init fails. In each case it writes one stderr line explaining why. Callers already have a failure path: `Transfer::Run` returns `kFailed` and `Upload::Run` returns its no-Internet text. They only need to test for null and call through the table. I keep the handle open forever, because transfers can run on any thread until exit. I open it `RTLD_LOCAL` so curl's symbols stay out of the global namespace.

Half of the open's cost is symbol lookup walking through the window libraries already loaded. `RTLD_DEEPBIND` lets curl's libraries resolve among themselves first, which is why I want it. It must not apply under ASan or TSan, whose interposed allocator has to stay ahead of every library's, so I detect both the GCC macros and Clang's `__has_feature` and drop the flag there.

To actually hide the cost, `main` should start the open on a worker once `QApplication` exists and the font read has finished. Qt has opened its own plugins by then, and the window is built while curl loads. `call_once` makes a download thread that arrives early simply wait for that open. If the worker cannot start, the first transfer opens the library itself, so nothing breaks. The build has to define the soname macro and drop libcurl from the link. I also need to check that no other file still calls a `curl_*` function by name, the multi interface in particular. Any such leftover would fail to link once libcurl is gone.

A test should check that the accessor returns the same non-null table on repeated and concurrent calls, and that a download and an upload still complete against a local server. It should also confirm the linked binary has no dependency on libcurl. If practical, it should check that a missing library yields null and a failed download, not a crash.